The key handling in ColourBox::keyPressEvent works, but it is a long switch with flags set in one place and read in another. It is hard to see which keys choose a colour, which move the selection, and under which modifiers. The scroll-bar Slider's key handler has the same problem and is being tidied in the same way. I want the ColourBox handler to read as a short set of plain rules while behaving exactly as it does now, so later changes to its keys are easy to review.

Today the handler strips Qt::KeypadModifier and switches on the key. Space with no modifier, or Return or Enter with no modifier, emits keyChoose(Qt::LeftButton, Qt::NoModifier) when isChoosable() is true. Shift+Space emits keyChoose(Qt::RightButton, Qt::ShiftModifier) when isChoosable() is true. The arrows set a column or row step of -1 or 1. After the switch, a non-zero step with no modifiers, and a connected keyMove signal, emits keyMove and returns. Every other case falls through to the code after it, so unhandled keys take the same path as before.

Nothing here is broken. The problem is shape: the switch hides three simple rules behind breaks and mutable locals. I am writing them as three guarded statements. The first is a plain choose on Space, Return or Enter. The second is Shift+Space for a right-button choose. The third is an arrow step computed with conditional expressions and held in const ints. I considered keeping the switch and only merging the Space and Return cases, but the trailing move check would still depend on state set far above it. isSignalConnected now runs only when the step is non-zero and no modifiers are held. That check has no side effects, so behaviour does not change. The Slider handler gets the same treatment, and both stay easy to compare.

The edge cases that must keep their behaviour are these. Return or Enter with Shift must not choose. Space while not choosable must fall through. An arrow with any modifier, or with keyMove unconnected, must fall through. Keypad arrows and Enter must still count as plain. A test should press each key with and without Shift and the keypad flag, on a choosable and a non-choosable box, with keyMove connected and disconnected. It should then check which of keyChoose and keyMove is emitted, and with which arguments.